The little-endian word helpers are defined twice. The Paradox encoding header has its own Get16/Put16/Get32/Put32, and the dBASE table creator has private PutLe16/PutLe32. Each engine ends up with its own copy and its own calling style. Paradox and dBASE code should share one definition of these helpers, and the Paradox benchmark's table builder should use it as well.

Right now the benchmark fills each data block's control words (next block, previous block, last-record offset) through px::Put16. The Paradox creator, TPxChange and the primary-index builder use the same helpers. DbfCreate has file-local PutLe16/PutLe32, and its PutLe16 takes a uint32_t. I am moving all of these into one shared ByteOrder.h under the engine directory and removing the px:: copies, so PxEncoding.h keeps only the record value encodings and includes the new header. Every caller then has to switch to PutLe16/PutLe32/Le16. That includes this benchmark, which also needs a direct include of ByteOrder.h so it does not rely on getting it through PxEncoding.h.

The call sites here use PutLe16 unqualified. The shared helpers probably don't live in px, so I need to check that they resolve from where the benchmark's code sits. The DBF call sites now cast to uint16_t, which matches the narrower parameter. None of this should change any bytes. A test should confirm that the benchmark table still builds with keys 2, 4, 6, … and that the engine's insert and delete still work on it.